Every piece of code that touches the stored settings opens its own settings store, spells the key as a bare string, and decides for itself what type the value has and what an absent key means. The "back-fill after an outage" and "notify on feed trouble" defaults of on live in one helper, while other readers pass no default at all. Nothing stops a reader and a writer from disagreeing about a key. I want each setting's type and absent value declared once, and every read and write to go through that declaration. Saved choices must still reach the disk before AmiBroker may be ended.

Today the settings store hands out raw key strings, and callers build a QSettings with Organisation and Application each time. FeedSession reads LastGoodReplyBeforeRestart as a string and removes it, reads SaveLayout with no default, and writes the per-feed checkbox keys built by feedBoxKey. The settings dialog reads and writes about seven keys directly. Only backfillAfterOutage() and notifyFeedTrouble() give a default of true, and that default lives in those two functions, not in the key. Nothing ties a key to the type it is written with.

I want each key to carry its name, its value type and its absent value. Then one templated read, write and remove serve every caller. read asks QSettings for the name, with the key's absent value as the fallback, and converts the result through the matching QVariant conversion, so a value typed by hand or left by an older build reads as it did before. I keep the template bodies in this source file and instantiate them explicitly for bool, int, QString and QStringList. That keeps QSettings out of the header, and a key of any other type fails at link time rather than quietly converting. backfillAfterOutage() and notifyFeedTrouble() stay as thin wrappers over read. feedBox(index) gives the per-feed checkbox as a bool key whose absent value is false.

A single write per call would open and close a store for every key. The dialog's accept handler and FeedSession::storeChoices write several keys in a row, and storeChoices has to call sync before AmiBroker may be ended. So I add a small batch object that owns one QSettings through a unique_ptr and offers write and sync. Its destructor is defaulted in this source file so the header needs only a forward declaration. In the dialog, the batch sits in its own scope, so it is destroyed, and QSettings with it, before load() rereads the values.

writeFirstRunValues keeps its rule: only missing keys get a first-run value, and a trader's stored choices stay. Its lambda becomes generic, so it checks contains on key.name and stores QVariant::fromValue of the value. FeedSession and the settings dialog both drop their QSettings include and call the new read and write instead. FeedSession::carryOverOutage passes the QString from read straight to QDateTime::fromString. The header needs the typed key definitions. Each key's absent value has to match what its reader effectively used before: true for BackfillAfterOutage and NotifyFeedTrouble, false, zero or empty for the others. That needs a careful look key by key.

The existing backfillAfterOutage tests keep their cases, but they now pass the key's name where a string column is expected. I also want a test that writes through the batch and syncs, then probably checks the settings file itself with QFile, to pin down that writes actually reach the disk and are not left sitting in a QSettings cache.